Voice rendering runs the oscillators of all sounding voices side by side, but each voice's filter still runs one voice at a time inside the final per-voice stage. With many voices sounding, the filter is a large per-sample cost that never uses the wide registers. Run the filter for all sounding voices side by side as well. Each voice must sound exactly as it does when rendered on its own.

At present, Engine::renderVoices collects the sounding voices and gets each one's gain. It renders all their oscillators together through renderOscillatorLanes, then calls finishVoiceSample per voice with the whole OscillatorOutput. That function pulls source and side out and calls filterVoice on them with the voice's filterG, filterH and the frame's damping. Then it runs comb, drive and pan. So the filter is the serial part between two stages. The oscillator lanes show the pattern to reuse: get/set, toFloat/toDouble and the Lanes types now come from a shared lanes header, and their renderGroup is built for AVX2 and SSE2.

I'm giving filterVoiceLanes the same signature style as renderOscillatorLanes: voice pointers, a count, and arrays of main and side samples that it filters in place, plus frame.filterSettings and frame.damping. renderVoices copies source and side into two float arrays, filters them all, and then hands each voice's filtered main and side to finishVoiceSample. That function now takes the two floats instead of OscillatorOutput and no longer filters. renderVoiceSample goes through filterVoiceLanes with a count of 1, so the single-voice path and the many-voice path share one filter, and it still needs the same two floats. A test should check that one voice rendered alone and the same voice rendered among others come out sample-identical. It should also cover counts that leave lanes partly filled.